The vrel-keys `--curve` option only samples a curve over ordinary doubles. P1 and P2 must be finite doubles, and the sampled values never go past the double range. The tool's "=" can now compute with extended numbers, written as 1.2345e+3638334640024, 10^10^1.5e+56 or (10^)^7 1.5e+56. When `--range extended` comes before `--curve`, the curve should use that range as well. P1 and P2 should then accept any finite extended text, and the curve should evaluate with extended numbers. Without this, curves cannot explore the operands the extended mode exists for.

Today RunCurve reads all four numeric words, P1, P2, FROM and TO, with Read into a double array. It rejects any word that is not a finite double, with the message "is not a finite number". It then calls SampleRanks with those doubles. That SampleRanks works only on doubles, and it has no way to learn which number range the user chose. A P1 such as 10^10^1.5e+56 is therefore rejected before sampling starts. So RunCurve needs a NumberRange parameter. The key runner probably has to pass through the range it already parsed from `--range`; I still need to check that wiring.

Only P1 and P2 become extended. FROM and TO stay doubles, because the plot ranks are produced as doubles by PlotRanks. I will keep an ExtNumber operands array next to the double array. In extended mode, for the first two words, I try ParseExtended first and accept the result only if it IsFinite. If that fails, I fall through to the usual double read and the same error message. That keeps plain doubles and failures behaving exactly as before. In classic mode nothing changes except that a double P1 or P2 is copied into operands. The call then goes to the ExtNumber overload of SampleRanks, with a default progress and the range.

A test should pin several things down. In extended mode, a P1 beyond the doubles is accepted, and its samples come back as extended values in the CSV. In classic mode, that same text is still rejected with the existing message. In extended mode, an infinite or garbled P1 still fails with the usual message. FROM and TO given as extended-only text are rejected even in extended mode. Finally, a curve with ordinary double operands produces the same output under both ranges.